The shared interpreter test fixture sits under the COPY command's cmd_posix test directory, yet tests for other built-ins include it from there too. It should live in a shared test support location, so that helpers are not tied to one command's directory.

This file is the COPY command test. It includes the interpreter fixture by its path under tests/copy/cmd_posix, which is where the fixture lives today. Other test files, such as the XCOPY tests, reach into that same directory for it, even though tests/support already holds shared helpers like files.h. The fixture is a general helper and belongs beside them, in tests/support. The file ops are moving to copy/files_posix in the same spirit, so dependencies follow the layout rather than history.

Here only the include path needs to change. The build rules for the test targets probably need to point at the new location too, and that still needs a look. Every file that includes the old path has to be updated at once, or the build breaks. With the include moving, I also re-run the formatter. It rewraps the expectCases call in CombiningIntoASource without changing what it checks. The existing tests already pin this down: they must compile and pass unchanged.